When a start cannot read part of the program's configuration, for example because another program holds the case-file archive and the error boxes are answered Abort, the program goes on half configured and says nothing. Documents can still be issued, posted or cancelled afterwards, and they may lack their number, register, posting or client. A Fascola.ini that names no companies list, and does not say NO either, is also taken as a link to a list with no name. A start should know whether it read everything. When it did not, it should tell the user once which pieces are missing, and refuse issuing and cancelling until the program is started again or "Collegamento Archivi" is confirmed. A missing companies-list entry should send the user to complete the configuration.

Today DefinizioneValoriDefault runs through most of its steps with a single Procedura. When the error handler's answer leaves a step, the function returns and leaves behind whatever it had read so far. Nothing records that the start stopped early, so the rest of the program cannot tell a whole start from a broken one. The revision check's outcome is dropped, because VerificaRevisioneDb is called only for its side effects. The parameter reads go through Richiesto on a connection and recordset that may never have opened, so one recordset that never opened can fail once for each field. Separately, the loop leaves as soon as the archive is ready. An empty PathArchivioDitte then passes the test `!= "NO"`, so the program counts as linked to a companies list with no name.

I want each piece of the configuration to be tracked, and that state to be asked for before any document is issued or cancelled. The new AvvioCompleto module provides this. InizioLetturaConfigurazione marks every piece as still to read, ParteLetta clears one, and EmissioniConsentite asks the question. To make early returns simply end the reading, I move the body into letturaConfigurazione in the anonymous namespace. The public DefinizioneValoriDefault then starts the tracking, runs the body, and shows MessaggioAvvioIncompleto once at the end if the start was not whole. Putting the message after the error boxes is better than warning at each failure, because the boxes already explain the causes and the summary only has to list what is missing.

For Fascola.ini, esegui returning true is not enough. An Ignore answer skips the lambda but carries on, so I set a flag inside the lambda and mark the piece read only if it was set. VerificaRevisioneDb has to return whether the archive ended at the current revision; that change is made alongside in the revision code. The invoicing parameters get their own Procedura, so that fallita() describes only those reads. The open and EOF steps use essenziale, so a skipped open ends the reading instead of dereferencing nothing. If any field was skipped, I return before marking ParametriFattura and before DefinizionePathNameZolpa. The accounting pieces stay unread, and the message leaves out pieces that depend on missing ones. LetteraDocumento is still cleared before that return.

DefinizionePathNameZolpa changes too. A configuration that is not linked, or whose accounting archive file is not found, marks all three accounting pieces as not needed. A companies list or accounting archive that cannot be read leaves the link on with no archive and those pieces missing. It should no longer quietly act as if the program were not linked.

For the empty companies list, I add richiestaCollegamento. It warns under its own title and opens FrmFascolaINI with the current values proposed, rather than reusing richiestaAltroArchivio, whose message is about an unusable archive. The loop now leaves only when the archive is ready and a companies list, or NO, is named, or when the file comes from a newer program. I use trimmed(), so a value made only of spaces also counts as missing. Each place that issues, posts or cancels has to call EmissioniConsentite before it writes anything; those call sites need checking.

The tests should cover a start run while the archive is locked, with both error boxes answered Abort. Exactly one CONFIGURAZIONE INCOMPLETA message should follow. Cancelling a stored document afterwards should be refused with the same text, and its fee items should stay invoiced and its copy stay in place. A second test should give Fascola.ini an empty companies-list entry and check that the set-up dialog is offered instead of a nameless link.